Several parts of the downloader's assembly and clean-up do too little checking. Key files in a task folder have fixed numbered names that say nothing about which key they hold. A local playlist that still names a key by its web address can be passed to ffmpeg, which then fetches it. Any file that happens to carry the expected name in the download folder is taken as proof that a move happened. A damaged task record can make a deletion remove a folder outside the work area. Each of these should refuse or report failure instead, and the assembly tests should pin that down.

Today the playlist parser writes each key it fetches into the task folder as filelist.key1, filelist.key2 and so on, numbered by the order the keys first appear. mergeIsCheckedAgainstThePlaylist relies on that: it checks that filelist.key1 exists exactly when the lesson is encrypted, and it overwrites that file to simulate a wrong key. The parser is moving to one key file per key address, named filelist.key- plus sixteen hex digits. That is probably derived from the address, so a resumed or offline merge finds the same file again. The test can no longer hard-code a name. It lists the folder for filelist.key-* files, expects one for the encrypted lesson and none for the plain one, and writes the wrong key into whichever file it found. Calling keys.first() is fine only because the rows with a wrong key are encrypted. If a row ever paired a wrong key with a plain lesson, it would fail on an empty list rather than test anything. The playlist table tests in the other suite get the same treatment: they map hashed names back to KEY1, KEY2 so the rows still show which lines share a key.

Merging from the task folder is meant to work offline now. The resumed merge reads the playlist again, offline when its keys are already in the folder, so nothing ffmpeg reads should point off the machine. I want TranscodingVideo to refuse a filelist.m3u8 whose key URI is a web address rather than a local file. In ffmpegFailureReportsFalse I write such a playlist, pointing at the test server's key, after the earlier failure checks. I take the server's request count for that key, call TranscodingVideo, and expect false with the count unchanged. The count is the point of the test. A false result alone would also pass if ffmpeg had fetched the key and then failed for some other reason.

MovedVideoPath currently seems to accept any file with the computed name in the download folder as evidence that the merged video was moved there. That is wrong once a user has another file with the same name. In moveVideoPicksAFreeName, after the real move, I replace the moved file with different content and expect an empty path back. How the backend tells the files apart still needs settling, probably by comparing against something it recorded about the merged file. The test only fixes the observable result.

For deletion, a task record whose VideoTempPath points at the download folder itself must not make DeleteTask remove that folder. I add a deleteTask row, "folder outside ~NdTemp", with deleteLocalFile false and the temp path set to DownloadFolder(). The existing checks still apply. The task folder survives because the row is not "task", Lesson 1.mp4 stays because nothing asks to delete it, and the numbered video is untouched. I also add a check that the download folder still exists after every row. The store should still hold only the other task, so the damaged record is dropped from the store while its folder is left alone. The backend needs one definition of the work root for this. The list view already takes it from the backend instead of its own constant.

The other pieces travel together with this. Addresses in log lines lose their query. RunDownload trusts M3U8Parse's return value instead of an empty segment list. A task stored as Downloaded comes back as Transcoding so its merge is retried from the folder. None of those are exercised here, so I keep this suite's edits to the four behaviours above.

The tests should pin exact outcomes: one hashed key file or none, no extra request to the key address, an empty path for a stranger's file, and the download folder still present after deletion.